Printing from the paper generator does nothing useful today. Pressing the generator's print button brings up the print list, but the list never receives the generated paper. It has no lines, no font and no size, so the preview and printing have nothing to show. The list should take the paper currently in the generator, together with the generator's chosen font name and size. If the generator produces a new paper while the list is still open, pressing print again should hand the new paper over to that same list. This matters because printing a generated worksheet is the main reason these print windows exist.

Right now `ESEMPIO::takePaperFromGenerator` has an empty body. The generator window `xjw` can open the print list, but nothing ever calls `setPaper` with the generator's text, font name and font size. The list's `paper()` stays empty and `printPreview` has nothing to lay out. `setPaper` already exists and fills `paper_` from a text block, a font name and a size. What is missing is the step that pulls those three values out of the generator.

I will have `takePaperFromGenerator` look up "xjw" through the navigator and feed `paperText()`, `paperFontName()` and `paperFontSize()` into `setPaper`. If no generator is open, it returns and leaves the list as it is. The list could instead be given the paper by the generator itself. Pulling from the list side keeps the generator free of knowledge about print windows, and the print code only needs the generator header included.

The hard part is re-entry. When the list is already open, the navigator probably just shows the existing window again, so whatever ran at creation time does not run a second time. To handle that, I connect the generator's "PrintButton" `clicked` signal to `takePaperFromGenerator` with `Qt::UniqueConnection`. Each later click then refreshes the paper, and repeated connects do not stack duplicates. There is one trailing-line edge case to watch. The test expects a Fibonacci paper to yield a title plus ten problems, because the paper ends on a finished line. How `setPaper` splits lines is what decides whether the last problem survives, so the test should pin that down.

Other pieces move alongside this. The print windows (`ESEMPIO`, `PrnPrn`, `PrnPrv`) need entries in the main window table so the navigator can open them outside tests. `PrnPrn` currently fills its page lists only in the constructor. I am moving that into a `setPageCount` helper and adding `prepareForSnapshot` overrides that load a sample paper from a seeded generator or, for `PrnPrn`, a single page, so snapshots are not blank. `printFont` should follow the paper's own fonts through the shared font table instead of a hard-coded serif list, so the printed face matches what the generator shows.

The test registers `xjw` alongside the print windows and closes it in `TearDown`. It generates Word paper 7 and clicks "PrintButton". It then checks that the list has 11 lines, that the title text is right, that line 10 starts with "10:", that the font name and size match the generator, and that the preview has one page. Next it generates Word paper 0 and clicks again. It asserts that the navigator still returns the same list, now holding 100 lines, with the last one starting "100、 ".